Jet queries that call VarType fail today with "unknown function". Queries also cannot use numeric functions that the program itself supplies. VarType should work with Jet's codes: null 1, whole number 3, floating point 5, text 8. The program should also be able to add its own one-argument numeric functions, under names that are matched without regard to case. Those functions should work in queries on connections that are already open.

Today JetFunctionTranslator::Call first checks Nz, then looks the lower-cased name up in the static Mappings table. A name it does not find fails with "Неизвестная функция". The table is fixed at compile time, so a function the program defines at runtime can never be translated. VarType is the easy part. I add a row mapping vartype to jet_vartype with exactly one argument and no text flag, and the SQLite side registers jet_vartype next to jet_isnumeric.

For functions the program adds, I could let callers put entries into Mappings. But Mapping holds a const char* SQLite name and argument bounds, while added functions all take one numeric argument and live in a registry that JetFunctions owns. So on a miss I ask JetFunctions::Added(key) for the SQLite name. If that comes back empty, the old unknown-function error stays. If the argument count is not one, I fail with the usual wrong-argument-count message. Otherwise the call becomes Plain(added, args, false).

Tests should pin down several things. The VarType codes are checked for null, an integer, a float, a text literal and a text column. An added function's name should be an error before it is registered and work afterwards on the open connection, in either letter case. A null argument stays null, and numeric text is converted. Overflow and "abc" give errors, and two arguments are rejected.